The scene-flow tests have a case that knocks player two out on the first fight frame and checks how long the result sign lasts. This only restates what the neighbouring round-end test already covers. The suite should drop this overlap and keep the coverage it has.

Today `AKnockOutBeforeTheGoSignEndsLeavesTheResultLonger` sets `nWinCount` to 1 and runs to `PHASE_READY`. It then calls `FightAndKnockOutB(0)`, checks that `g_nPhaseCount` is 1, and expects 254 frames from `PHASE_MATCH_OVER` to `PHASE_FADE_OUT`. The test just before it, `ChangeUndoAtRoundEndAndTheResultSignCountingOnFromTheGoSign`, already pins the same rule: the result sign keeps counting from wherever the go sign left the phase counter, which gives 255 - 60. The removed case is one more value of that arithmetic (255 - 1). It adds little beyond tying the suite to one frame of the go sign. I could fold it into the other test as a second data point, but that only keeps the duplication under another name, so I drop it.

The only thing to watch is that the namespace's closing brace and the tests after it stay as they are. The remaining round-end test should still pin the counting-on behaviour, including the 255 ceiling the result sign counts toward. Similar trimming probably happens in the drawing, move, blit, rotate and input tests, and each needs its own check that nothing unique is lost.